The level editor has no way to attach a spoken recording to a level. Authors want to record their own voice reading a level's words, play it back, and delete it, all from the main editor window. The game would then use that recording in place of the computer voice. The recording has to follow the level across opening, saving, recovery and undo. Tests must be able to run the window without a real microphone or speaker, the same way they already swap out the dialogs, launcher and checker.

Right now the editor window is built from a `WindowSeams` struct. Any seam the caller leaves null, the window fills with its own desktop object. Dialogs become `QtEditorDialogs`, the launcher becomes `DetachedGameLauncher`, and the checker becomes the solver checker. Nothing in the window deals with sound. I'm adding a `VoiceRecorder` member that works against a `SoundDevice` interface. The device should be one more optional seam, `WindowSeams::sound`. When it is null, the window makes and owns an `SdlSoundDevice` in `ownSound_`, the same way it owns its other defaults. The cheaper option would be to let the recorder open SDL directly. I'm not doing that because then window tests would need real audio hardware, and a fake device such as `FakeSound` lets a test feed in captured samples and check what gets played.

Member order matters here. `ownSound_` has to be declared before `recorder_` so the owned device already exists when the recorder's reference binds to it. `recorder_` goes after `tryOut_`, so `files_` and `editor_` are built before it. I'm also exposing `recorder()` so tests can reach it, the way `files()` is already reachable.

A new `BuildRecording` step, run after `BuildCommands`, adds the status label and the record, listen and delete buttons. It connects them to the recorder and sends recorder problems to `dialogs_.ShowProblem`. The recording has to keep up with the level file. It follows `levelReplaced` and `levelSaved` from `FileCommands`, and it re-follows `editor_.levelPath()` on `fileStateChanged`, because a recovery or an undo can bring back a different path. Buttons should be disabled when capture isn't available or when there is nothing to play or delete. This needs a look at the layout constants and tab order.

Tests should cover these cases. Record with the fake microphone, then listen and see the samples reach `played`. Delete the recording. A capture problem should disable recording. The recording should follow the level through save, open and undo.